When mapautodownloader runs as a systemd service, journald logs every line of its output at the same priority, so errors and warnings cannot be filtered or highlighted. Each line should be logged at its real severity, with output unchanged outside the journal.

Today PrintText writes text to standard output and flushes it, with no sign of severity. Messages to standard error, such as config warnings, usage errors and the "cannot enter" failure in main, go straight to stderr through fputs and fprintf. journald accepts a syslog prefix like "<3>" at the start of each line and removes it, but it only reads that prefix on its own stream. So I add the prefix only when JOURNAL_STREAM's device and inode match the file open on the descriptor. I check stdout and stderr separately, because either one may be a pipe or a terminal on its own.

The tricky part is lines printed in pieces, such as "Downloading missing.map..." followed later by "Failed". The prefix has to come first, but the worst severity is only known once the line ends. So I hold the open line and keep track of its worst severity. Lines after the first newline in a piece take that piece's own severity. A line still open at exit is written from an atexit handler. The stderr calls move to a helper that prefixes every whole line. A test should run the program with no JOURNAL_STREAM, with it naming stdout, and with it naming stderr. It should check that the prefixes appear only on the named stream and that the other output stays byte-for-byte plain.